The data file's handling of other programs' edits can lose the user's data. When a script, an editor or a restored backup writes back a document Vesk saved several saves ago, Vesk treats every task added since as deleted and drops it. A merge that removes tasks or lists leaves no copy of the document as it stood. A file that cannot be read at start-up is never saved to again and nothing says why. A file that is emptied or removed stays that way until the next change. A data file that is a symbolic link is not followed to the file it points to. The wanted outcome is that nothing the store held is lost without a copy beside the file, and that the user is told on standard error what happened.

Today `DataFile` keeps one merge base, `mergeBase_`, which is the document last read or written. `content_.merge` gets only that base. If another program writes back an older document, the merge compares it with the newest bytes and sees every task saved since as a deletion. The fix is to let the merge try several bases. I keep a short history in `recent_` of documents that were on the disk and pass them newest first. When a better guess is known, such as the base of the save that displaced a file, it goes in front. I cap the history at 8 documents and 32 MiB but always keep at least one, so a single huge file still has a base. `Content::merge` becomes a `MergeEdit` that returns a `MergeOutcome` instead of a bool. When `outcome.base > 0`, the other program wrote from an earlier state, and I say so on stderr.

A merge that would remove what the store holds must first keep the document as it stands. The store calls back with the document and the number of tasks and lists removed. I write a "before-merge" copy and report its path. If the copy cannot be made, the callback returns false and the merge is deferred. `mergeOutsideEdit` then returns `unmerged`, `saveNow` stops before writing, and a failure is noted. The next look tries again, so the other program's bytes are neither merged away nor written over.

An unreadable file at load currently sets `mayReplaceFile_` and gives up for good. Instead I remember the failure in `unreadable_` and mark `unreadAtStart_`. While the file stays unreadable, saves stop and report the reason if there are unsaved changes. I track those with a new `unsaved_` flag, which `scheduleSave` sets and `handOver` clears. Once the file reads, I decode it and hand it to `Content::takeUp`, so what the user did meanwhile is added to it. If the file turns out not to decode, it goes through the same path as an undecodable file at load. That path now logs where decoding failed and whether a copy was kept.

An empty file now counts as `emptied`, not as a document to merge. A removed file is `absent`. In both cases `checkForOutsideEdit` schedules a save at once, so a crash meanwhile does not leave nothing on the disk. The expected bytes of that write are null for an absent file and empty for an emptied one, so the writer's check matches what is really there. A change that failed while the file was unreadable also goes out once the file reads again.

I resolve `url_` into `target_` and use it for every read, write, temporary clean-up and folder watch. `followLink` re-resolves it before each save and check, and rewatches the folder if the target moved. Otherwise a save would probably replace the link with a plain file. Corrupt copies move to a shared helper (`copies_`) that also reports why a copy failed. The displaced-file tracking moves to `displaced_`, which takes the merge callback so displaced files get the same multi-base merge. Its fixed 10-second window now lives there, and `followUp` asks it whether it still wants the timer. The header, the store's `Content`, and the emptiness handling in the fuzz target all need matching updates.

Tests should pin several things. An older saved document written back keeps the tasks typed since, and drops only what its writer dropped. The fuzz case writes back one of twelve earlier saves, then arbitrary bytes, and checks that every held id is still held or sits in a decodable copy beside the file. An edit based on an older file should still keep the app's unsaved changes. An unreadable file should be neither written over nor forgotten once it becomes readable.